Rich-text cells ignore paragraph alignment. If a cell holds RTF with centred, right-aligned or justified paragraphs, the editor shows every paragraph left-aligned. Saving the cell then writes it back left-aligned, so the formatting is lost just by opening and closing the editor. Each paragraph should keep the alignment the RTF gives it: when the cell is read, when it is shown in the rich editor, and when it is stored again. Alignment is often used for headings and numbers, so losing it is visible and silently changes user data.

The reader's State already tracks character formatting: bold, underline, size, colour index and the Unicode skip count. It also has flags for skipped destinations and the colour table. It has nothing for paragraph formatting. Control words such as \qc, \qr, \qj, \ql and \pard are probably dropped without effect. NewParagraph just appends a blank paragraph, and Append only writes run formatting. I will add an alignment to State, with Left as the default. \pard and \ql reset it to Left; \qr, \qc and \qj set it. These checks go after the st.Skip test, so an alignment word inside the stylesheet or another skipped destination cannot leak into the text.

The harder question is when a paragraph takes its alignment. In RTF, the formatting in effect at the \par applies to the paragraph that \par ends. So \qc can come after the text and still centre it. Recording the alignment only when a paragraph starts would get that wrong. NewParagraph will therefore take the state. It stamps the current alignment on the paragraph it closes and starts the next one with the same value. Empty paragraphs then inherit it too. Append also stamps the alignment on the paragraph with each character. This covers two cases. A final paragraph with no \par keeps what its text was written in. In "{\qc grouped\par}after the group", the closing brace probably restores the outer Left state, and the next text then overrides the Center inherited at the \par.

The paragraph type needs an alignment field. The writer must emit \pard, plus the matching \q word for any alignment but Left, whenever the alignment changes. The rich editor must map alignments to and from Qt block formats. A reader test should cover the stylesheet, \pard resets, carry-over across \par, a group with \par inside, and a trailing paragraph. A round-trip test should check that every alignment survives writing and reading back.